The scene-definition and terrain-definition test fixtures each carry an identical copy of the same setup and teardown. Each one turns on message batch mode, creates a scratch directory with an obj subfolder, switches the working directory into it, allocates the load buffer, resets materials and scene tables, and registers the STONE, GLASS and SPARK materials. Each also has its own helper that writes a CR LF script.ini and loads it. Keeping these copies in sync is error-prone. The shared scaffolding should live in one place so that definition tests stay consistent and each test file only states what is specific to it.

Today both SceneDefinitions and TerrainDefinitions derive straight from testing::Test. Their SetUp bodies are line-for-line the same: batch message mode, ScratchDir with a per-suite name, saving and changing current_path, creating dir_/"obj", AllocateLoadBuffer, ClearMaterials, resetting sceneTables, and adding STONE/GLASS/SPARK with ids 11–13. Their TearDown bodies also match: release the buffer and restore the previous directory. Both define the same Load helper, which converts \n to \r\n, writes script.ini in binary mode, and calls LoadSceneDefinitions("SCRIPT.INI"). Apart from the scene fixture's extra materials, only the scratch-directory name differs. The scene fixture additionally registers two FLARE materials (14 and 15), probably to exercise duplicate material names.

I'll move all of that into a common DefinitionFolder base in its own header. Its constructor takes the scratch-directory name, and it owns dir_, previous_, SetUp, TearDown and Load. A constructor argument fits better than a virtual name hook because the name is fixed per suite. Each subclass keeps only its distinct helpers: WriteScene and Object for scenes, WriteScene, OnlyTerrain and the texture probe for terrain. SceneDefinitions still overrides SetUp, but it must call DefinitionFolder::SetUp() first so the FLARE materials are added after the materials are cleared, not before. TerrainDefinitions no longer needs SetUp at all. Includes that only the shared code uses (fstream, resource, message_box, fixtures) move to the base.

dir_ has to be protected in the base, because both WriteScene helpers write into dir_/"obj". The test bodies should not change. Every existing test in both suites passing unchanged is what pins this down, especially the CR LF loading and the material ids. The new header probably needs adding to the test build's sources or include path, which still needs a look.